The torrent properties dialog handles the "seed while" ratio and seed-time drop-downs through its own index-into-a-list logic. When a torrent carries a stored goal that is not exactly one of the offered choices, opening the dialog and pressing OK can quietly replace that goal with whatever entry happened to be selected, even though the user never touched the drop-down. Very large stored goals also need a defined place in the list. The dialog should present and save seeding goals the same way as the rest of the seeding-goal UI, and should keep an untouched goal unchanged on OK.

Today the dialog fills `ratio_` and `seed_time_` by looping over `RatioGoals()` and `SeedTimeGoals()` and adding the text for each entry. On load it picks a row with `SeedGoalIndex(list, settings.wanted_ratio)`, and in `accept()` it writes back `RatioGoals()[currentIndex]` (and the same for seed time). The combo row is the only state. Whatever value a stored goal held, saving turns it into one of the list entries. If `SeedGoalIndex` has to round an off-list value to some row, an untouched dialog still overwrites the torrent's goal on OK.

Rather than patching the index arithmetic in place, I want this dialog to use the shared seeding-goal choice helpers that the new `seeding_goal_choices.h` header provides. `FillSeedingGoal` fills the combo from `SeedRatioChoices()` or `SeedTimeChoices()`. `SelectSeedingGoal` picks the row for a value. `SeedingGoalValue` reads the choice back and takes a fallback value. I pass the torrent's current stored goal as that fallback. My understanding is that the helper then hands back the stored value when the selection does not stand for a different choice, so an untouched drop-down keeps the goal it had. I still need to check exactly how `SeedingGoalValue` decides when to use the fallback. That is the main reason to prefer it over an index lookup. Sharing the helpers also keeps this dialog consistent with any other place that shows seeding goals. I'll drop the `seeding_goal_lists.h` include.

The helpers work in `int32_t`, while `wanted_ratio` and `wanted_seed_time` are `uint32_t`. A plain cast would turn values above `INT32_MAX` negative, and those would compare as smaller than every choice. So I add a small local `GoalValue` that clamps with `std::min<uint32_t>(goal, INT32_MAX)` before the cast, and include `<cstdint>` for the fixed-width types. A goal beyond the longest choice then selects that longest choice instead of wrapping. The value from `SeedingGoalValue` is cast back to `uint32_t`. For saving, the fallback is `GoalValue(settings.wanted_ratio)`. This is computed from the settings read when the engine lock is taken, so it reflects what the torrent holds at save time. One edge I accept: a stored value above `INT32_MAX` that is left untouched comes back clamped to `INT32_MAX` rather than its exact original. That still picks the longest choice and is far beyond any practical goal.

The existing torrent properties test sets the ratio with `SeedGoalIndex(RatioGoals(), 1500)`. It has to move to `SelectSeedingGoal(*dialog.ratio(), SeedRatioChoices(), 1500)` and the new header. Anything else still including the old list header probably needs the same update.

For tests, I want to pin down several cases. Choosing a listed goal and accepting stores exactly that goal. A torrent whose stored ratio or seed time is not one of the choices keeps that value after the dialog is opened and accepted unchanged. A stored goal above `INT32_MAX` selects the longest choice without wrapping.